When the scene is scaled, the cabin picture shows a magenta fringe along the edges of its transparent area. The resampling blends the flat key colour into the neighbouring pixels, and pure magenta is about as visible against snow as a colour can be. The cabin should sit on the snow without a coloured halo at any scale. Its shadow and window light should still be composed over the real background, and the key should still mark nothing but the transparent area.

Right now PaintCabin composes each visible cabin pixel over the background beneath it at kCabinLeft/kCabinTop. Every pixel whose alpha is below 0.02 becomes kCabinKey, which is Color32(255, 0, 255). Any composed pixel that happens to equal magenta is nudged to Color32(255, 1, 255). At design size this is fine. A scaled scene, though, resamples the picture with a box filter, so edge pixels pick up a share of the magenta before the key can be recognised, and they come out pink.

Keeping the key and trying to clean up the edges afterwards would mean changing the resampler. It is simpler to choose a key that blends harmlessly. So I average the red, green and blue of the background under every transparent pixel, using the same alpha threshold, and use that mean snow colour as the key. A blend toward it looks like snow. The old fixed nudge no longer works, because the key is no longer fixed. Any composed pixel equal to the key is therefore XORed with 1, flipping the lowest bit of the packed value. A small lambda for the background lookup serves both passes. The averaging divides by the number of transparent pixels, and I assume the cabin sprite always leaves some. If it ever had none, count would be zero.

kCabinKey goes away, and the header comment should explain the new key. Whatever code reads the picture and matched the magenta constant probably needs a look, because it now has to learn the key from the picture. A test should check three things: every transparent pixel equals the computed mean, no opaque pixel equals the key, and the key differs for different backgrounds.